When an off-line settings file is loaded for a different device, the window keeps its old view menu, tabs and readings panel. Changing port also leaves the controller remembering the last settings file's name, which belongs to the old device. The window should re-plan itself for the loaded device's view, and a port change should clear that remembered file name.

Today SetController in TProgramLogic only stores the pointer in FController, so only the timers see the controller. The logic already offers SetOnBeforeChangePort, whose own comment says the controller forgets the settings file it opened last, but nothing hooks it to the controller. The window-view hook for an off-line file's device is new in the logic's header (SetOnSetWindowView). With no handler, the view is only stored, so the pages follow the hardware rather than the file.

I'll move SetController out of line and wire both hooks there, so whoever sets the controller gets them. The port-change lambda checks for a null controller. For the view hook I install nullptr when the controller is null, which keeps the store-only behaviour. The int is cast to TWindowViewType. The header comment needs updating too. A test should load an off-line file with a different view and check that the window follows it. It should also check that a port change clears the remembered file name.